When a page is a gallery of thumbnails, the found list shows only the small images and the links to the pages that hold the full-size files. Getting those files means opening each linked page by hand. The user wants to collect, from the page on display, what the pages it links to hold, and add it to the found list. The list should say which page each entry came from. The pages read for this are never shown, so they must not stop the work with error questions, and they must list their embedded files whatever the settings say.

The scanner today takes its rules straight from the settings everywhere it needs them. That happens in settingsChanged, startScan, applyScan and rebuildFromReports, each through ScanRules::from(m_settings). Whatever the settings leave out is never read. If the user has links turned off in the list, the page's links are not read at all. A harvest of linked pages would then have nothing to follow. Problems during a scan go straight to an ErrorScope that may ask the user. That is right for the visible page. It is wrong for a page loaded in the background, where a question about an unreadable frame or a non-HTML page would come out of nowhere.

I plan to reuse PageScanner for the hidden harvest pages, not write a second scanner, so it needs two switches. setEmbeddedAlways makes embedded items listed regardless of settings, because a linked page is read for the files it holds. setQuiet turns reports into log entries. A private rules() wraps ScanRules::from and ORs in m_embeddedAlways. Every place that used the settings directly goes through it, so settingsChanged compares the same rules that a scan records in m_lastRules. Without that, an always-embedded scanner would rescan on every settings change.

The read and the list must differ. In startScan I keep the listed rules for m_lastRules but send a copy with links forced on to prepareRead and to the script, classic or reader. Links are then always in the read data, while buildFoundList, fillFrames, unchangedList and keepList still get the listed rules. The list shows links only when the settings want them. I am assuming that the read data may hold more than the list takes, and that unchangedList with the listed rules still matches correctly. That needs a look in the load-scan cache, since the read rules and the listed rules now differ. pageLinks() then rebuilds the page from the last reports using the listed rules and concatenates every document's links in document order. That includes frames of other origins as they last reported. It returns an empty list when there is nothing to rebuild.

For quiet mode, a private report() helper forwards to scope.report when not quiet. Otherwise it logs the error under the same "DownloadComplete." context and returns true, so the frame is skipped and the scan carries on. The permission-denied callback in buildFoundList uses it. The non-HTML report is simply suppressed when quiet. applyScan still returns false there, so scanEnded tells the caller the page gave no list, and the harvester decides what that means.

Elsewhere, the hidden page class moves out of the harvest code into its own reusable page type, and the load-failure text moves with it. The found list panel gains a harvest button, a hidden "found on" column that appears once linked pages add entries, addLinked, and an activity line. The header needs forward declarations for ErrorScope and RuntimeError.

Tests should pin down several things. With links off in the settings, pageLinks still returns the page's links in order, and the found list still omits them. With embedded always on, embedded items are listed even when the settings exclude them. A quiet scanner meeting a non-HTML page or an unreadable frame asks nothing, logs the frame error, and carries on past the frame. Toggling an unrelated setting on an always-embedded scanner triggers no new scan. A non-quiet scanner behaves exactly as before.